The column-pass kernels of the power-of-two split driver are still named and described after a "large-order" driver. The header comment, the per-build SIMD declarations for SSE2, SSE3 and SSSE3, and the SSE single-precision declarations all use the fft_large_cols_ prefix. The driver now serves as the split driver for every build and form, so the "large" wording misleads anyone reading or calling these kernels. The wanted outcome is consistent naming: these kernels and their comment should speak of the split driver. No behaviour or signature change is wanted beyond the names.

Today this header opens by calling itself the column passes of the "large-order split driver". It declares two groups of functions. The first comes from a macro stamped into the sse2, sse3 and ssse3 namespaces: gather, scatter, and radix-4 and radix-2 forward and inverse passes, in both the c (float) and z (double) flavours, all named fft_large_cols_*. The second is the SSE namespace's twiddled gather and its scatter, single precision only. Every one of them is named after a large-order driver that has since become the general split driver.

The driver's own source is being renamed to the split driver. Its comment now describes forms chosen per precision from the build's traits (SIMD, SSE, x87), so "large-order" is no longer an accurate description of when these kernels run. The test that calls the kernels directly is moving into a split-named test directory and includes the split header. The declarations here therefore have to carry the new fft_split_cols_ prefix, or those references will not link.

I keep the change to a pure rename. The parameter lists stay exactly as they are: src, work, stride, rows and cols for the SIMD gathers, and src, work, records, forward, stride and rows for the SSE twiddled gather; the added interleave argument on the scatters; and in, out, d, g and records on the radix passes. The macro name BVR_POW2_COLUMNS_SIMD and the namespaces stay as they are, and the comment loses the "large-order" qualifier. I could have left the old names in place with aliases, but that would keep the misleading wording alive and add a second name for each kernel. Since the definitions and the test are renamed at the same time, a clean break is simpler.

Token pasting is where a rename like this can go wrong. Each macro entry builds its name from ##sfx, so the new prefix has to be spelled identically across all twelve entries. Otherwise one build's symbol will not match its definition, and the mismatch only shows up at link time for that build. The continuation backslashes also need to stay aligned and present, so the macro does not end early.

Other code also needs a look. The matching definitions in the column-pass source must get the new names. Any remaining callers in the driver or elsewhere that still spell fft_large_cols_ need to follow. A project-wide search for that prefix should turn up nothing afterwards. The test's LARGE_TEST_COLS macro builds its pointers through the same pasting pattern, so it already expects the fft_split_cols_ names.

For testing, the existing kernel test is the right anchor. The column step of small levels must still match the long-double DFT for every SIMD build and both precisions. The gather and plain scatter must still move bytes unchanged, including from an 8-byte-aligned array. The SSE transposing path must still be checked. If it builds and links across the builds up to top_build() and those cases pass, the rename is complete and left behaviour unchanged.